When the explorer tidies up at the end of CloseEverything, it clears the modified state of tag editors and closes all windows while answering every box with its last button. Some windows, such as a tag info window whose name was changed, ask by themselves whether to save. Answering those with Cancel keeps them open. Leftover windows should close without saving, and a window that still refuses to close should be reported as a failure.

Today the final sweep in CloseEverything clears modified state only on TagEdit windows. It then sets forceCancel and calls CloseAllWindows, so every message box takes its last button. For a "Save?" box that comes from a window other than an editor, such as a tag info window with a renamed tag, the last button is probably Cancel. The close is then aborted, and the window stays. Nothing notices. The run goes on to Step and CountTagAttachments, and a leftover window can show up later only as a confusing attachment leak.

Adding per-window knowledge of every kind of window that asks about saving would be brittle. Instead, I'll give the explorer a second flag, forceDiscard, and pass it through to AnswerMessageBox. When the flag is set, the answer picks the button labelled "Discard" wherever the box has one. Boxes without that button still fall back to the last button because forceCancel is also set. Both flags are cleared after CloseAllWindows. I'll keep CloseAllWindows' return value and call Fail with FrontDescription if it reports nothing closed, after settling modals and stepping. A test should run CloseEverything with a tag info window that has a changed name and check that the window closes, that no failure is raised, and that the attachment count reaches zero.